The wall-layer editor (Tkappa) sets up its layer grid and its panel of periodic characteristics by hand, all inside its own constructor. It also reaches into raw table widgets to mark bad cells and to read back the working copy. This makes the form long and tangled. We want the grid and the characteristics panel to be self-contained widgets, with the editor behaving exactly as it does now.

Right now the Tkappa constructor builds the layer grid itself. It uses a local QTableWidget subclass that suppresses keyboardSearch, sets the headers from the intestazioni array and sets the edit triggers. It seeds ten rows of six columns and makes the position column, the code column and rows 9–10 read-only. It does the same kind of setup for the characteristics table: no headers, no editing, no selection, no grid. On top of that the form has its own segna helper to colour a bad cell, which is why it needs QColor and QFontMetrics. All of this belongs to the widgets, not to the form. So I am moving the grid into GrigliaStrati and the characteristics table into PannelloCaratteristiche, each in its own header under archive. Marking cells becomes the grid's job, so segna goes away from Tkappa. Once caratteristiche.h is no longer needed here, the form includes the two new headers instead.

copia() now returns a Tparete by value instead of a reference to parete_. That probably means the copy is put together on demand, partly from the grid, rather than kept as a stored member. I will need to check the callers that hold the reference or rely on it staying current. leggi_numeri, cella and imposta_cella still have to behave as before. That covers the 1-based row and column numbering, the check of columns 2..4 in rows 1..8, and one message with the bad cells marked. Tests should pin down several things. Typing a letter edits the current cell instead of jumping to another row. Read-only cells stay read-only. The characteristics panel accepts no editing or selection. A non-numeric cell is marked and produces a single message.